The string-keyed registries (reactants, nodes by label and id, increased reactants) do an ordered-container search on every insert and lookup. This slows down large models. Lookups should be faster on average, while the existing containers, their contents and the references they hand out stay as they are. Resetting the registries must still leave everything empty.

Right now getReactantName sanitises the name, calls reactants.find, emplaces an empty ReactantEntry if the name is missing, overwrites the entry, and returns a reference to the stored key. The graph index's assign does the same find-then-emplace-or-overwrite on NodeMap. Every call is a tree-style search with string comparisons. I will keep the existing containers and put a hash index beside each one, rather than swapping in unordered maps. Other code reads reactants and increasedReactants directly. Callers also keep the const std::string& that getReactantName returns, so the element storage and iteration should stay as they are.

The main risk is the index getting out of step with its container. The index probably refers to container elements, so any clear has to clear both. For that reason resetRegistries should call a reactant reset instead of calling reactants.clear() directly. resetGraphIndex and resetInstantiation need the same treatment. Any other code that inserts into these containers without going through the index still needs a look. Tests should check four things: a repeated name returns the same key and holds the newest entry; two names that sanitise to the same key overwrite each other; nodeByLabel and nodeById return nullptr for unknown keys; and lookups and re-inserts behave correctly after resetRegistries.